The 宋体 font description, GB2312 charset and zeroed remaining fields, is spelled out by hand in three places: the shared interface font, the capture frame's size label and the region-size dialog's OK button. The copies can drift apart unnoticed. Each place should get the same description from one source, differing only in pixel height and weight, and a test should guard it.

Today the interface font module builds its LOGFONTA in an anonymous-namespace helper fixed at height -12 and FW_NORMAL. CCaptureFrameDlg::PreSubclassWindow builds its own at -11 normal, and CSetRgnSize::CreateOKFont builds one at -15 bold. All three zero-initialise the struct and strncpy "宋体" into lfFaceName, each with its own include of <cstring>. I will move the helper out of the anonymous namespace and give it pixel height and weight parameters. It negates the height, since callers think in positive pixels. GetInterfaceFont passes 12 and FW_NORMAL, so the shared font is built as before. The two dialogs call the helper and drop <cstring>. The capture dialog also needs the InterfaceFont header, which the region-size dialog probably already includes.

The test should compare the whole struct byte-wise against an expected LOGFONTA. That checks more than height and weight: charset, face bytes, and every other field left zero. Writing the face as raw GBK bytes keeps the test independent of the source encoding. The test file therefore needs <cstring> for memcpy and memcmp.